The reminder-file code does not match the project's formatting conventions. The Section enum is crammed onto a single line, comment alignment in ReminderLines is uneven, and the section-word table packs two entries per line. Bring the layout in line with the house style so diffs and reviews stay clean, with no change in behaviour.

Today the Section enum lists all eight values (Date, Time, Select, Msg, WinMsg, Sound, HideWin, OffComp) on one line. In ReminderLines, the trailing comment on `select` sits one column off from the comment on `message` below it. The kSectionWords table pairs entries two per line with hand-padded spacing, which breaks as soon as someone adds a word. This is probably what a formatter run produces against the project's style. It is purely a layout change. I will put one enumerator per line with the brace on its own line, align the `select` comment with `message`'s, and give each table entry its own line.

Nothing semantic moves. The enumerator order, the section-word strings and the table order all stay the same, so WordOf and any parsing keyed on kSectionWords behave as before. There is no new test to write. The existing round-trip tests for reading and writing reminder files should still pass unchanged, and the build should produce the same code.